The test that compares rendered output with the same processing done in-process fails for integer bit depths whenever the processed signal goes beyond full scale. Integer files cannot store values past ±1, so the written output is clipped, while the in-process float reference is not. The test should accept this expected clipping, plus the small rounding it causes, and still catch real mismatches.

Right now the test takes the largest absolute difference between the rendered samples and the in-process float result, sample by sample and channel by channel. It checks that against a tolerance of `steps` last-bit units: 1.51 for 16-bit to cover rounding and dither, 0.51 for the other integer depths, and a flat 1.0e-6 for 32-bit float. The trouble is that an integer file holds nothing past full scale. Any reference sample above ±1 differs from the clipped file by the whole overshoot, and the test fails even though the render is correct.

I'll only clamp the reference with `juce::jlimit` to ±1 when the depth is an integer one, tracked through an `isInteger` flag. The 32-bit float file can carry values past full scale, so its comparison stays exact. I'm not going to loosen the tolerance to cover the overshoot, because that would hide real errors. Integers can't hit +1.0 exactly, since the largest code is one step below it. So at positive full scale the clamped reference and the clipped sample can differ by a full step, and I'm raising the non-16-bit `steps` from 0.51 to 1.01. For 16-bit, 1.51 probably already covers that. The test should pin down that over-range material passes at integer depths and still compares tightly in float.